At start-up the program builds every one of its windows: the main window and a dozen dialogs. That happens even though most sessions open only a few of them. The wiring between the windows is packed into the one constructor that builds them all. Tests have to assemble the same set by hand, and their dialogs get no parent. I want start-up to make only the main window. Each dialog should be made the first time it is asked for and kept after that, still owned by and centred on the main window. Tests should be able to check how many windows exist at any point.

Right now the WindowSet constructor news up MainWindow and then the twelve dialogs, each with the main window as Qt parent. It stores the raw pointers in the plain Windows struct that windows use to reach one another. It then wires things in several places: it fills a MainWindowDialogs and hands it to setDialogs, it gives the construction dialog a ShowReportView lambda, and it installs lambdas for the parameter editor, export, and the two price-list commands. The destructor deletes the windows one by one in reverse order of creation. So every dialog is built eagerly, and the knowledge of who calls whom lives in this file and not in the windows themselves.

I will turn Windows into the owner itself. It gets one accessor per window, each building its window on first call and returning the same object afterwards. Every dialog accessor goes through mainWindow() first, so the parent always exists before a child is made. Most dialogs share the constructor shape (state, windows, parent), so one private template can hold the make-if-missing logic. LanguageChooser and AboutBox take only state and parent, so they need their own small accessors. MainWindow will take Windows& and fetch its dialogs through it when a command fires. That means setDialogs and the command lambdas leave this file. The export call and the price-list and parameter-editor commands probably move into MainWindow, which now includes those dialog headers. I still need to check that ConstructionDialog reaches the report view through Windows rather than through a callback set from outside.

I could have kept WindowSet and just made it build lazily behind the old pointer struct. But then every caller would still read pointers that might be null. Accessors that return references remove that state entirely. Keeping the name Windows means code that already receives a Windows& keeps its parameter type, though member access changes from fields to calls.

Destruction order is the delicate part. Each dialog is a Qt child of the main window and also sits in a unique_ptr. If the main window died first, it would delete its children, and the unique_ptrs would then delete them again. Members are destroyed in reverse declaration order, so I declare mainWindow_ first. That way the dialogs go first and detach from their parent, and the defaulted destructor is correct. The header comment has to say this so nobody reorders the members. A second trap is re-entry. If MainWindow's constructor asked Windows for any dialog, dialog() would call mainWindow() while mainWindow_ is still empty and try to build a second main window. So MainWindow must only reach dialogs later, from handlers, never during its own construction.

The test fixture changes with this. It can construct Windows{state} and take dialog pointers from the accessors, without building dialogs by hand and patching the struct. Those dialogs now get a real main window as parent, which they lacked before. Any test that counted on an unparented dialog needs a look. Wherever the program builds WindowSet and calls windows(), the call sites must switch to the new class, and then probably call mainWindow() to show it.

For tests I add a count of windows made so far. It should be zero right after construction and one after asking for the main window. Asking for any dialog from a fresh Windows should give two, with the main window made first. Asking for the same dialog twice should return the same object and leave the count unchanged. A dialog's parent widget should be the main window. Destroying a Windows that has made several dialogs should run cleanly.